The colour-field and random-dot conversions are capped at a compile-time width, and each converter carries a full fixed-size row buffer whatever picture it gets. Wider pictures should work up to the run-width limit, with each row buffer sized to the picture at the start of a run. No row should allocate.

Today ColourField keeps its field row in a std::array sized by kRowCapacity. begin() clamps scanWidth to kMaxWidth. RandomDot does the same with m_dotRow, and the convert functions keep stack arrays of depth levels of that same capacity. So the largest width is fixed at compile time, and every instance pays for the full capacity. I'll make m_fieldRow a std::vector that starts with one element. begin() clamps to kMaxRunWidth and resizes the row to scanWidth + 1, covering positions 0..scanWidth. Every row clears the positions it uses, so old contents don't matter, and resize() does not shrink capacity: a run no wider than the last one keeps its buffer. I'm resizing in begin() rather than growing lazily inside row() because rows must not allocate.

RandomDot and both convert functions change together. The depth buffers become vectors. The convertRandomDot check becomes width > kMaxRunWidth + 1, because its last column is width - 1. convertField throws if field.width exceeds kMaxRunWidth. Tests should run a width near kMaxRunWidth and check the edges: scanWidth 0 and a clamped oversize width. They should also run a narrow run after a wide one and check the output matches a fresh instance.